Preparing per-radio clone images from a fleet plan (a plan file or the --number list) only exists inside the command-line write path. That includes reading the plan, matching each row to a radio in the run by number or port, applying the row's values to a fresh copy of the source file, and saving one image per radio. The window's fleet write needs exactly the same behaviour and must not touch the open document. The work should be shareable so both front ends refuse the same plans, name the same place and reason, and write the same images.

Today `PreparePlan` does everything inline. It reads the plan file through an ifstream, parses it with `ParseFleetPlan`, or builds a numbered plan when only numbers are given. Then it walks the rows, finds the job whose port device or number matches, and refuses a row that matches nothing or a job already taken. For each row it loads a fresh CLI document, calls `ApplyPlanRow`, sets the job's image path and values, and saves. Failures go straight to stderr with the CLI's wording and exit codes. `RunSequence` repeats the same three-line file read to take its count from the plan's highest row key, and `PlanColumns` also sits in this file. Nothing here can be reused from the window, because it prints and returns exit codes instead of handing back a reason.

I'll move the work into the plan module next to `ApplyPlanRow` and `PlanRowValues`. There will be one loader that reads and parses a plan file and returns false with a reason, and one routine that prepares the images and fills an error string carrying the place ("line N, column 1" or "radio K") and the cause. `PlanColumns` moves with them. The CLI then only chooses between the file and the numbered plan, prints a single "name: error; nothing written" line on any failure, and still prints the adjusted lines afterwards. `RunSequence` uses the loader too. Port matching depends on `PortDeviceOf`, which belongs to this side, so I pass it in as a function rather than pull that dependency into the plan module. Images are built from a plain `CZ30Doc` with variant remembering off, loaded over defaults. That is what keeps the window's document out of it. I still need to check that this load matches what `LoadCliDocument` did.

Some behaviour shifts and I want them deliberate. A plan that cannot be read used to print "the plan X cannot be read: …" with no "nothing written". Now it reads "X: cannot be read: …; nothing written". A numbered-plan error now gets the "--number:" prefix. A failed save used to return `kExitCannotSave`. Now it returns `kExitFailure` with the image path and reason in the message, so I should check whether scripts or docs rely on that exit code. The number comparison goes from comparing two `to_string` results to comparing integers, which gives the same answer. There is also one branch I need to look at. Before, with no plan file and no numbers, `NumberedPlan` was never called and the plan stayed as passed in. Now it is always called in that case, so I have to make sure `NumberedPlan` with an empty list succeeds and leaves an empty plan. Otherwise plain fleet writes would start failing.

Edge cases stay the same. Two rows naming the same radio are rejected through the taken set. A row for a radio outside the run is rejected. A value `ApplyPlanRow` refuses stops the whole preparation before any radio is written. Each row reloads the source file, so one row's values never leak into the next. Images already saved for earlier rows stay on disk when a later row fails, as they did before.

Includes have to follow. The plan module needs fstream, sstream, cerrno, cstring, cstdlib and the fleet header for `CFleetJob`, and its header forward-declares `CFleetJob` and pulls in functional. This file may be able to drop its stream includes if nothing else in it uses them, but that still needs checking. The window side can then call the same routine; wiring that up is separate work.

Tests should pin down several things. A row for a radio not in the run gives the "line N, column 1: radio K is not in the run" reason. A duplicate row is rejected. An unreadable plan reports `strerror` text. A port-keyed plan matches through the injected device mapper. Each prepared job gets "radio-N.hxq" in the folder plus its row values. The source file itself is never modified. And a plan-driven sequence with count 0 still takes its count from the highest row key.